The same command id numbers are declared in several places: the app command list, a private namespace in the tree list window header, and another in the grid view header. Values like 57601 or 32808 are repeated. That lets copies drift apart quietly and makes it hard to tell which name is the real one. The ids should be defined once and shared by every window.

This header declares its own treewindowcmd namespace with kOpen, kSave, kPrint, kShowHide, kModifiedPane and others. Each value there matches an entry the application command header already has: kFileOpen 57601, kShowHideTreeList 32807, kIndicatorModified 59142. The grid view header does the same thing with treecmd. Nothing ties these copies together, so if an id is renumbered in one place, the tree list window stops answering that menu item and nothing reports the mismatch. I could keep the local namespaces as aliases of the app ids, but the names would still be duplicated. Instead I move every id into one shared base/command_ids.h under the cmd namespace. The app header keeps only its string table, and this header includes the shared file.

Other files have to follow. TreeListCommands and TreeListWindow switch to using namespace cmd and to the canonical names, for example kFileOpen, kFileClose, kFilePrintPreview, kShowHideTreeList and kIndicatorModified. kReset and kResetKey keep their names. The grid view's short names also need mapping: kInsertRow, kDeleteSelectedRows, and the grid key ids like kGridEnter. I also need to check whether the movement and scroll ids from treecmd exist in the shared file, because the app header lacked them. A test should confirm that isEnabled and execute still react to the same numbers, for instance that 57603 (save) is enabled only while the view is loaded.